The ElectreII and Prosys text readers use ds.FileName as their input. To read a second file, such as the original sequence during a Syscal-Pro import, the caller has to swap that field out and then restore it. Each reader also clears the dataset by itself when a file is refused. I want each reader to take its file and first set explicitly, report success or failure, and leave cleanup on refusal to the shared read path. The tests should use that same path.

Today ReadElectreII and ReadProsys return nothing. They read ds.FileName, take firstSet as a separate argument, and call a file-local ClearRead on every failure. There are two ClearRead copies, and the Prosys one also resets the IP/SP fields. ReadOriginalSequence saves ds.FileName, points it at the chosen sequence file, reads, and restores it. It can only detect failure indirectly, by checking whether Quads is empty. I am changing both readers to take a ReadSource holding the file name and firstSet, and to return bool. Clearing then becomes the caller's job, probably inside ReadIntoDataset, so both ClearRead copies can go. ReadOriginalSequence can pass ReadSource{*chosen} directly and use the returned flag. It still releases Quads when the count is zero.

The open dialog expects a reader with no mode argument, so I add ReadElectreIISequence as a wrapper that runs ReadElectreII in normal mode. The tests' Read helpers wrap their mode in a lambda and go through ReadIntoDataset, the way production code will. I still need to check that ReadIntoDataset clears the same fields the old ClearRead did, IP and SP included. The missing-file tests should still show nothing loaded and exactly one non-empty message.